Reading a large ADIS file is slower than it needs to be because the memory that holds its data lines is taken in small pieces, and filling that memory costs one page fault for every small system page. A large file's lines should be stored so that, where the system offers large pages, it can back them with those, and filling the memory costs far fewer faults. Small inputs must keep their modest footprint, and systems without large pages must work as before.

Today AdisLinePool::Allocate bumps through a list of chunks. When the last chunk lacks room it makes a new one that is twice the size of the previous one, starting at kFirstChunk and capped at kLargestChunk of 1 MB, or exactly the requested size if that is larger. It allocates the chunk with make_unique_for_overwrite, which gives only ordinary alignment. Such a block need not start on a large-page boundary, and at 1 MB it is never a whole large page, so the kernel has to fault it in 4 KB at a time. I am raising the cap to 4 MB, which is a multiple of Platform::LargePageSize (2 MB). I am moving chunk creation into MakeChunk. When the size is a whole number of large pages, it allocates with aligned operator new[] at LargePageSize and calls Platform::AdviseLargePages. Every other chunk uses kAlign.

Aligned new needs a matching aligned delete, so the unique_ptr gets a ChunkDelete deleter that carries the alignment. The large-page decision is `size % LargePageSize == 0`, which means any oversized request that happens to be an exact multiple also gets the large alignment. That is fine. AdviseLargePages is only advice: on POSIX it is madvise with MADV_HUGEPAGE when that is available, and on the other platform it does nothing. A test should show that small inputs still get small chunks, that lines stay intact across the 4 MB chunks, and that releasing large and small chunks deletes each with its matching alignment, with no mismatch reported under a sanitizer.